After a run stops on an overlapping edit (exit status 3), a second run with the new record exits 0 and says nothing. The unresolved overlap drops out of sight. Every rerun should keep reporting it until the user resolves it, whether or not the first run was killed part-way.

The interruption test kills the generator at every point, then checks that the record is either the one from before or the one from after. It then reruns. Today the rerun must exit 3 only when the old record survived, and 0 when the new one was written. So a finished run treats the overlap as seen and forgets it. The record apparently keeps no trace of the conflict, only that the run happened. The user who misses the first message never hears of the pending text beside their file again.

I want the record to remember an unresolved conflict, probably as a conflict state carrying the hash of the pending text. Then the rerun finds it again from either record. The test then expects status 3 in both cases, and the out tree must still equal `after`, so the rerun writes nothing new over the user's file. Other regeneration tests need a look, since their expected statuses may shift with this.